The subject dialogs (retrieve, modify, delete, save) build their fields, line lists, scroll bars and buttons through one shared form-helper header. That header mixes widget construction with unrelated helpers and is being retired. Each dialog should compile against the smaller headers that replace it, with the same widgets, object names, sizes and tab order as today. Whether pressing Enter sets off a dialog button is currently a hidden default of the old helper. It should instead be stated where each button is made, so that no dialog starts closing or acting when someone presses Enter in a field.

This dialog's constructor gets every widget from the `form::` helpers. `form::lineList` makes the archive list and the names list, and `form::field` makes the line edits, taking a width in characters and an optional read-only flag. `form::scrollBar` makes the bar beside the names list. `form::button` makes OK, the surname/name swap button and Cancel. All of these come from `ui/common/FormWidgets.h`. The same header probably also supplies `fromCp` and `forceUpperCase`, which the constructor uses throughout. The modify, delete and save dialogs follow the same pattern. That header is going away, so this file and its siblings have to move to its replacements together.

The replacement is two headers. `UiHelpers.h` is probably where the text and input helpers such as `fromCp` and `forceUpperCase` now live. `WidgetBuilders.h` holds the construction helpers under the `widgets::` namespace. The field, list and scroll-bar builders take the same arguments as the old ones: parent, object name, size and read-only flag. Most calls therefore need only the namespace changed, and the object names stay as they are ("ListaArchivi", "EditSoggetto", "BitBtnOK" and so on). That matters because other code or styling may look widgets up by those names.

The one change with real content is the buttons. `widgets::button` takes an Enter-key argument, and I pass `widgets::EnterKey::Ignored` for OK, the swap button and Cancel. This dialog is mostly typing: name, place and nationality fields, plus a memo. If a push button became the default or auto-default, Enter in `nome_` could fire OK or Cancel and close the dialog mid-entry. I am inferring that the old helper quietly prevented this; before relying on it, I need to check that `EnterKey::Ignored` gives the same default and auto-default settings `form::button` did. I could have kept a hidden default in the new builder to save typing. Spelling it out at each call puts the choice where the dialog is read and lets another dialog opt in deliberately. The modify and delete dialogs get the same argument on their buttons.

The new builder header probably only forward-declares the Qt widget classes it returns. This file then calls members on those widgets: `setFixedWidth`, `setFocusPolicy` and `setFont` on line edits, `height()` on the names list, `setFixedHeight` on the scroll bar. So I add `QLineEdit`, `QListWidget`, `QPushButton` and `QScrollBar` includes directly rather than relying on whatever the old header pulled in. The sibling dialogs need the same includes. I should also search for any remaining includes of `FormWidgets.h` or uses of `form::` before deleting that header.

Some behaviour must not shift. The loop that gives `editArchi_`, `data_`, `corr_`, `coord_` and `cal_` click-only focus depends on `field` still returning `QLineEdit*`. The `setTabOrder` chain from `memo_` through `inverti_` to `ok_` depends on the buttons still taking focus from Tab. Enter inside `memo_`, a plain text edit, should still insert a newline. The widths stay as they are: 43 characters for the subject line and list, 38 for the name, 27 for the place, 20 for nationality. The read-only fields still pass 0 with the read-only flag.

A test should construct each of these dialogs and check three things. First, the expected object names resolve to the right widget types. Second, the read-only fields are read-only and have click-only focus. Third, the buttons are neither default nor auto-default. A further check is to type into `nome_`, send Enter, and confirm the dialog is still open and not accepted or rejected. Checking that the names list and scroll bar keep matching heights would catch a size change in the new builders.